The report descriptor parser accepts descriptors it should refuse. A device can declare Report Size and Report Count values so large that the computed report lengths overflow `int`, wrap round or turn negative. It can also name report ID 0 or an ID above 255. Today these descriptors still produce a set of lengths, and the device is treated as usable with nonsense sizes.

Such descriptors should be refused, like a damaged descriptor is today. So should any report longer than hidraw will ever hand over (16384 bytes, report-ID byte included), because a device like that cannot be opened.

Today each Input, Output or Feature item multiplies `reportSize` by `reportCount` as `quint64` and adds the result into the per-ID map with `+=`. Nothing bounds the total, so enough large items can carry it past 2^64. `BytesOf` then casts `(bits + 7) / 8` straight to `int`, which overflows or goes negative for large counts. A single Report Count of 0x7FFFFFFF or 0x80000000 at size 8 is already enough. Report ID goes through `int(value)` unchecked, so 0 and values above 255 are taken at face value. `LongestReport` then adds the ID byte to whatever came out and returns it.

I want the sums to stay meaningful without checking for wrap at every step. Both factors come from 32-bit item data, so their product cannot wrap a `quint64`. I clamp that product to a ceiling and clamp the running total to the same ceiling. The total never exceeds the ceiling, so adding one clamped product cannot wrap either. I set the ceiling one byte past the hidraw limit, in bits. That way a saturated total still reads as too long instead of looking like a legal maximum.

`LongestReport` then works in `quint64`, adds the report-ID byte and returns nullopt above 16384 bytes. It only casts to `int` after that check. An empty map still gives 0. Parsing runs to the end, and the whole descriptor is refused if any of input, output or feature fails. This is simpler than aborting inside the main-item branch, and the outcome is the same. The report-ID check goes in the global-item switch and returns nullopt for 0 or anything above 255.

The header comment for `ParseReportDescriptor` needs to list the new refusal reasons. I'll mark it and `HidrawReportLengths` `[[nodiscard]]`, since ignoring the optional would hide exactly these refusals.

Tests should pin the boundary from both sides. A descriptor with no report IDs, size 8 and count 16383 on an Output item must give an output length of 16384, because the ID byte is counted even without IDs. Count 16384 must be refused. The refusal test should also cover counts of 0x7FFFFFFF and 0x80000000, maximal size and count added twice so the raw sum would pass 2^64, and report IDs 0 and 256, the latter encoded as a two-byte item.